When a restore is killed partway, the next start quietly removes its leftover files. If the set's present data had already been copied aside in full, the user is never told where that copy is. At start-up the program should say once where it is kept, so the user can find the data from before the restore.

Right now openDataAtStartup calls removeRestoreLeftovers, from dataaccess/RestoreLeftovers.h, after the comment about killed restores, and it shows nothing. A killed restore may already have finished writing "<set>(恢复前)<stamp>.DAT". That kept copy is the user's only record of the data from before the restore, and nothing tells them about it. The restore side is gaining a note, written before the copy, that records where the present data will be kept. It is also gaining a start-up variant that cleans up and returns what killed restores kept.

I don't want this file to format messages itself. So I'll call removeRestoreLeftoversAtStart(prompt), which admin/RestoreLogic declares, and let the restore code word the notice. This file then swaps its dataaccess/RestoreLeftovers.h include for admin/RestoreLogic.h. The call stays in the same place, before ensureBuiltInDatabases. The notice should come once per kept copy, not on every start. A killed restore whose copy never completed should only be cleaned up, with nothing shown. Tests should kill a restore and check both cases.